Our alerts, both the "could not be opened" notice and the yes/no questions, are hard to use from the keyboard. A focused button does not clearly show that it has focus the way title-bar controls do with their accent ring. The message text, often a web address or a file path, cannot be reached with Tab, selected and copied. Keyboard users should land on the first button when an alert opens. Tab should move them through every button, each showing the ring, and onto the text, where Ctrl+A and Ctrl+C copy it. Clicking a button should not leave a ring behind.

This test file already drives `QtDialogs` through `showAlert` and `runAlert`. It finds the open box with `shownAlert()`, lets it close with `settleAlerts()`, and checks `alertShown()`. It covers icons and buttons but nothing about the keyboard. The alerts are `QMessageBox`es. Left to its defaults, such a box probably draws the platform style's focus indication on its buttons rather than our accent ring. Its labels are probably not set for keyboard selection, so Tab skips them and the text cannot be copied without a mouse. The fix belongs in the dialog code. It needs a look there, to bring the ring and keyboard-selectable text to the alert's buttons and labels. Here I want a test that holds the behaviour in place.

I'll cover two cases: the failed-open alert from `showAlert`, which has one button, and a `runAlert` question with "Open Settings" and "Cancel" and a cancel index of 1. They reach the message box by different routes, and both carry the kind of text a user wants to copy: a URL in one, a home-folder path in the other. For each case I call `QApplication::setActiveWindow(box)` so that focus actually settles under the test platform. Then I assert that the focus widget is `box->buttons().front()`, which is the "first button has focus on open" promise.

To walk the dialog I press Tab a fixed eight times, not until focus wraps. That bound is simple and comfortably covers two buttons plus the labels. Each focused button is checked for the ring and counted. Each focused `QLabel` is collected. I only require at least as many button visits as the case has buttons, because wrapping can visit one twice. Among the collected labels I pick the message by its `https://` or `/home/` prefix. That also proves the message label is a Tab stop. Then I focus it, send Ctrl+A and compare `selectedText()` with `text()`, and send Ctrl+C and compare the application clipboard with the text.

The ring check compares pixels of a `grab()` of the control. On the middle row it samples the two outermost columns on each side, and each sample must be within a summed channel distance of 40 from `palette::AccentColor.resolve()`. The tolerance allows for antialiasing without accepting a plain grey frame. The keyboard test for Settings needs the same check, so the helper will exist in both files. For now I'll keep a small copy in each rather than adding a shared support header, since the body is a dozen lines. If a third caller appears, I'll move it into the test support code.

The negative case matters as much as the positive one. After the keyboard part, I press the mouse on the first button and expect the ring to be gone while it is held. The ring should follow keyboard focus, not any focus. Releasing the mouse clicks the button, which should close the alert in both cases. So after `settleAlerts()` I expect `alertShown()` to be false, and that also keeps one case from leaking a box into the next.

Supporting pieces: `<cstdlib>` for `std::abs`, `<QClipboard>` for the clipboard, and `ui/Palette.h` for the accent colour. Each case runs under `SCOPED_TRACE` with its name, so a failure says which alert broke. Each button's text goes into the ring expectation, so a failure also says which button.